The generated piece artwork exists only at one pixel per scene pixel, so on high-density displays the pieces have to be upscaled and look blurry. The artwork generator should also produce crisp sheets at each larger whole-number scale, with the eye overlays still matching the sprites exactly at every scale.

Today PieceSheet builds an image that is frame width times SideCount wide and frame height times the facing count high. It paints every side and facing with geometry that is in scene pixels throughout. The simplest way to get a larger sheet is to take a scale argument, multiply the image dimensions by it, and call painter.scale once before drawing. All the frame origins, centres and shapes then stay in scene coordinates and come out larger as vector drawing, not as resampled pixels. The other way would be to thread scale through every geometry helper, which would touch far more code. Upscaling a finished 1x sheet would just reproduce the blur we are trying to avoid.

Callers have to pass the scale, and the artwork drawing has to produce one set of sheets per scale. EyeSheet must cut overlays from open and closed resting sheets drawn at the same scale. Otherwise a blink would change pixels outside the eyes. Antialiasing may land differently at larger sizes, so a test should check, at each scale, that the open overlay repeats the opaque sprite pixels. It should also check that the closed overlay differs only on the eyes, with eye-pixel counts growing roughly with the square of the scale.